When spektola-cli is started through PATH from another folder, it cannot find the data installed beside it. The activity command then fails because it looks for "/data/gamma_lines.csv" instead of the nuclide library next to the executable. The program should find its own data no matter how it was started or from which folder. Otherwise the installed tool is unusable unless it is run by full path or SPEKTOLA_DATA is set.

Right now main hands argv[0] to cli::Context as programPath, and the default tables are found relative to it. argv[0] is only what the user typed. When a shell or env finds the program on PATH, it is the bare name "spektola-cli". Its directory part is then empty, so the lookup probably produces "/data/gamma_lines.csv" or a path relative to the current folder, and that fails. I could search PATH myself to resolve the bare name, but that repeats the shell's logic and can differ from it. Asking the kernel is simpler and exact: read_symlink on /proc/self/exe gives the real file, with symlinks already resolved. It takes an error_code so it does not throw. If it fails or returns empty, for example on a system without /proc, I fall back to argv[0] so the current behaviour stays as the worst case. The comment on programPath in Context should say it is the program's own file, not argv[0].

The test has to reproduce the real failure. I remove SPEKTOLA_DATA, put the CLI's directory at the front of PATH, and run from a temp directory through /usr/bin/env, so argv[0] is the bare name, as it is from a shell. I pass an efficiency file that does not exist. If stderr never mentions gamma_lines.csv but does complain about missing-eff.csv, the library loaded and the run got past it to the next file it reads.